The in-progress SPI transfer record that SpiWires builds while reading the wires is a private nested type. No other part of the project can name it or hold one, so a transfer's state can't be inspected, constructed in tests or handed to helpers outside the class. It should become an ordinary named type in the vboard namespace, and capture behaviour must stay exactly as it is.

Today SpiWires declares a private struct, Transfer, inside the class. It holds the channel, start time, the devices reached when the transfer began, the out and in byte vectors, per-byte timestamps, the partial mosi and miso bytes, and a bit count. The class keeps it in an std::optional member. Because the struct is private, nothing outside SpiWires can spell the type. I could make the nested struct public, but then every user has to write SpiWires::Transfer. "Transfer" is also generic enough that pulling it up unchanged would invite collisions in vboard. So I'm moving it to namespace scope as SpiWireTransfer, with the same fields and defaults, declared ahead of the class so the member can use it.

The fields and their initialisers stay exactly as they are, so nothing changes in behaviour. The implementation file still says Transfer in sample(), where it binds a reference to *transfer_, and in end(), where it move-constructs a const copy. Both need renaming. I should also grep for any other spelling of the old nested name. No new test is needed beyond the existing capture tests, which should still pass. A small test that builds a SpiWireTransfer directly would confirm the type can now be named from outside the class.